The core data class carries the display name of the dial-up service in use, only so the settings dialog can show it. That is a presentation detail, not call or settings data. It should live with the UI, leaving the core to hold only what it saves and uses.

Today the core keeps m_dialUpServiceName with a getter and setter whose only stated purpose is the settings dialog. After building Tapp, start-up code reaches through app.core() to set it. So the core holds a string it never saves, never reads and has no use for. It also forces anything that wants the name to depend on the core. Keeping the setter and only documenting it better would leave that coupling in place. Instead I am moving the name to a small UI-side holder with a free setDialUpServiceName, and start-up calls that directly. Related dial-up choice text helpers are moving out of the settings-file code in the same spirit.

I will drop the member, getter and setter from the core. Then every caller of dialUpServiceName() needs a look, probably just the settings dialog, and must switch to the new holder. The name is set once at start-up, before any dialog can open. Still, the holder should return an empty string if read before it is set rather than misbehave. A test should pin down that the name set at start-up is the one the dialog reads back.